When an archive query meets a value that the calibration turns into no finite number (for example Inf), the tool fails with status 1 and an error ending in "it stops here". For an export, that is misleading: the query is first checked without writing, and nothing reaches the output at all, not even the rows before the bad value. The error should say what actually became of the table: that nothing was written, or, if some output was already produced, that the table stops before that value. The command's help text should also describe this truthfully.

`WriteArchiveQuery` first decides whether a dry pass is needed. If the query is not raw and some channel is not `AlwaysFinite`, it runs a `QueryRun` into a sink that discards everything. If that pass reports an error, it returns `{0, dry.error, true}` before the real pass starts, so nothing is written. The message, though, is built deep inside `CellMaker`'s error recording and always ends with "; it stops here". That wording fits an output that was cut short, not one that never began. The refusal test and the help text ("ends the output there") repeat the same false picture.

The cause is that `CellMaker` does not know which pass it serves. It builds one fixed sentence, keeping the earliest error by `errorTime_`. I could patch the text in `WriteArchiveQuery` after the dry run by trimming and re-appending a tail, but that depends on the exact wording of a message built elsewhere and is fragile. A boolean "dry" flag passed down would also work, but then `CellMaker` would need to know about passes. I prefer to let the caller say what became of the table. `QueryRun` takes an `outcome` text and hands it to `CellMaker`, which stores it as `outcome_` and appends it to the error. The dry pass passes "; nothing was written", and the real pass passes "; the table stops before it". Both are string literals, so holding them as `std::string_view` has no lifetime problem.

The real pass can still meet such a value. When the dry pass was skipped, the query is raw or every channel is always finite, so it should not happen there. After a clean dry pass, though, it is probably still possible if values reach the archive between the two passes. In that case rows before the value may already be out, and "the table stops before it" is accurate. I am adding a short comment at that call to say only such a value can be met there.

Elsewhere, the help text for the stats/export command needs to say that such a value is never written, that nothing is written, and that the status is 1. The refusal test with `overflow.csv` must expect the message ending "no number the table can hold; nothing was written". Ideally another test would pin down the real-pass wording, but producing a value that appears only after the dry pass is hard, so that may need a look.